Several log-window test suites each carry their own copy of the same setup. That setup puts contest 1's list record (type code, name, both reports editable, optional tweak) and an empty configuration record on file, and adds each record only if the file lacks it. The copies differ only in the contest name and are starting to drift. The wanted outcome is one shared setup that every suite reuses.

Right now the LogWindow fixture's Records and EditTest::Open each build the same records inline. LogRoad probably does too inside its Open. Each one sets the type and name on list_'s working record, sets RstSentNotFixed and RstRcvdNotFixed to 255, and applies the tweak. It then adds the list record if FindNumber(kContest) fails, and does the same for a TContestConfigRec numbered kContest on the config table. On top of that, LogWindow and LogRoad each repeat the SetUp/TearDown that sets own call DK2ZZ and creates config_, plus the desk_, config_ and window_ members. I am moving that state into a shared LogWindowTest fixture in a new window fixture header.

The record-storing part depends only on list_ and kContest, which LogTest already has. So I am putting it on LogTest as StoreWindowRecords. It takes the config table, the code, the name and the tweak, and that needs <functional>. Passing config in keeps LogTest from owning a TdbContest it otherwise has no use for. The name becomes a parameter because the suites use "Saar 2026" and "Test 2026". Two details have to carry over unchanged. The working record must be set before the find, because the window reads it even when the record already exists. The add must run only when the find fails, so that a second Open does not try to add a duplicate. The existing window tests should go on passing as before, including the ones that open more than once.